The C++ sources no longer match the project's formatting rules. Many lines run past the narrower column limit, short function bodies and switch cases are squeezed onto one line, and trailing comments and includes are laid out inconsistently. Formatting checks flag these files, and reviews fill up with whitespace noise. The whole codebase, including the gateway speed-switch code, should be reformatted to the agreed style so the checks pass cleanly. Behaviour must not change.

In this file, SpeedBroadcastText builds the broadcast text with one snprintf call whose argument list is wrapped for the old, wider limit. Wait is a one-line function. In SwitchGatewaySpeed, the bps selection is a single long conditional line that no longer fits the narrower limit. Nothing here is wrong at runtime. The issue is purely that the layout disagrees with the formatter settings the project now uses, so running the formatter over the tree rewrites these spots along with many others.

I'll let the formatter produce the result rather than hand-wrap anything. That way every file agrees with the tool and a check run stays clean. Hand edits would drift again the next time someone formats. The formatter breaks the snprintf arguments at a different point, puts the body of Wait on its own line, and moves the bps conditional onto a continuation line. The format string, the argument order, the 0u literal and the static_cast all stay exactly as they are, so the produced text is identical. The same pass touches the termios port, the CRC table helper, the search-unit dialog, the pty test peer and the test fixtures. In those files and a link header it splits case labels, re-aligns trailing comments and reorders includes in a test file.

I'll check that the Label3 initialisation in the search dialog still yields the same text "0", since std::to_string(0) does. For verification, the project should build and the existing link tests should pass unchanged. A formatter dry run over the tree should report nothing.